The NAL reader sources no longer match the project's formatting style. The short-form SEI payload cases keep each return on the case line, one long ternary runs past the column limit, and the trailing comments on the reader's fields sit with uneven spacing. Bring these to the standard formatter's output so formatting checks pass, with no change in behaviour.

ClassifySei maps SEI payload types 0, 1, 6 and 37 to their NalKind values and returns Unknown for everything else. Each case is written on one line with its return. In NextNal, the scan_from ternary picks the smaller of nal_start and data_end, but the whole declaration sits on one line that is too long. In the NalReader struct, the trailing comments are aligned by hand with inconsistent gaps; refill_mark has a single space before its `//`. A formatter would probably rewrite all of this. These are purely layout edits: the case values, the returns and the ternary stay exactly as they are.

I match what the formatter produces rather than hand-tuning the layout. So each case body goes on its own line, the ternary breaks after the `=` with a continuation indent, and the struct comments get the formatter's two-space minimum before `//`. Hand-aligning would just drift again. No test needs to change. The existing tests passing unchanged, and a clean formatter check, are the evidence I want.